On a loaded machine, verdicts from the helper come back Undecided even when the helper would have finished. The client kills the helper once its time limit plus a small grace has passed in wall time. That makes the outcome depend on how busy the machine is and on how many verdicts run side by side. The time limit should mean the helper's own CPU time, which it already tracks. The client should step in only when a helper truly hangs, and it should say so clearly in the Undecided message. Tests also need a way to set that hang cutoff.

Today the header gives the helper a budget (timeLimit, 10 s by default) and adds kHelperGrace, one second. The comments say that past the limit and the grace, the helper is killed and the verdict is Undecided. VerdictSession::decide and VerdictProcess::wait are both documented as blocking "at most the time limit and the grace", and waitFor as never blocking past the time limit. So the client enforces the same number the helper is given, and it measures that number in wall time.

That is the cause of the flakiness. The helper side, decide() and the sandboxed children, is moving to count its budget in CPU time. It answers "time limit of N ms reached" on its own when the budget is spent, however long that takes on a busy machine. If the client still kills at limit plus one second of wall time, a helper that was merely descheduled gets killed before it can answer honestly. The verdict then depends on load again, which defeats the point of moving to CPU time.

I considered simply raising kHelperGrace. The problem is that a fixed grace does not scale: a 10 s CPU budget on a starved machine can take many times that in wall time. So I am replacing it with a hang guard that scales with the limit. kHangFactor is 4 and kHangGrace is 10 s, and a helper that has not answered after 4 × timeLimit + 10 s is killed. I am exposing hangLimit(cpuLimit) so tests and callers can compute the same figure. VerdictOptions also gets an optional hangAfter, where zero means "use hangLimit(timeLimit)". With a 400 ms limit, the derived cutoff would be 11.6 s, which is far too slow for a test of a stalling helper. An explicit override is cleaner than lowering the constants. A second overload, hangLimit(const VerdictOptions&), picks hangAfter when it is positive and the derived value otherwise, so one function decides the cutoff.

Edge cases: hangAfter uses a strict positive test, so zero, and any negative value, falls back to the derived limit. Because the options struct is aggregate-initialised, adding the field at the end keeps existing {path, limit} initialisers valid. Callers that only set timeLimit now wait much longer before a hang is declared. That is intended, but it means a genuinely hung helper blocks a session's decide() for up to 4× plus 10 s.

Elsewhere, the link has to time out on the wall-clock hang limit instead of limit plus grace. Its header comment should describe hangs rather than overruns. The Undecided text for a killed helper should change to something like "gave up on the verdict helper after N ms without an answer (its time limit is M ms of CPU time)". This keeps the two limits distinct to the user. The helper's own header comment should say its budget is CPU time and that a hang is the client's to stop. All comments in this header mentioning "the time limit and the grace" become "the wall-clock limit".

Tests: the behaviour table should pass timeLimit 400 ms and a hang of 600 ms. The stalling case should then expect the new message, with elapsed time at least 600 ms. The old assertions against kHelperGrace go away. A new test should check that hangLimit on default options is at least kHangFactor × limit + kHangGrace, and that an explicit hangAfter of 700 ms is returned as-is. It should also check that a helper that is slow in wall time but within its CPU budget still answers and is not killed.